Recalling a preset or state on a large plug-in with its editor open is slow. Every changed parameter redraws its controls through a virtual call. When a page of hundreds of controls is shown, each control separately tells its layer group that it is visible. The recall and the page switch should cost close to nothing per control, with drawing and visibility behaving exactly as they do now.

Today IControl::RequestRedraw and RequestRedrawFromUser are virtual and defined out of line. A recall that touches thousands of controls therefore pays an indirect call per value just to clamp, set mRedraw and maybe push to the plug-in. I'll make both non-virtual and inline in the header with the same body. Subclasses probably don't override them, but I still need to check that none do, because an override would silently stop being called. LayerGroup::HideTree calls c->Hide(hide) for each control when applies is set. When showing, Hide calls mLayer->NoteShown(), which per the comment propagates up the tree, so a page pays that walk hundreds of times.

I'll split Hide. The new HideInGroupWalk stores mHidden, requests a redraw and sets dirty. Hide calls it and then notes the control as shown. HideTree uses the split form only when c->Layer() == this, which is why the header gains a Layer() accessor. The group should then note itself shown once when the walk ends, and I need to confirm HideTree does that. A control whose mLayer is another group, or null, still goes through Hide so its own group hears about it. A test should check that showing a page still leaves the group and its ancestors marked as shown, and that hidden and redraw flags on each control match the old behaviour.